The unit test suites carry cases that add little: the key-vocabulary test still checks how a text box displays key names, and similar cases sit in sibling suites. The suites should be trimmed to tests worth maintaining, without weakening real coverage.

The key-vocabulary test class has a data-driven displayText case. It feeds names to textBoxDisplayText and checks three things. Right-hand modifier names such as RightControl, RightCtrl, RightCommand and RightOption fold to their plain forms. Part of the casing follows, as in "control+Shift+A". A Chinese name like 音量+ comes back through uiText. This pins display formatting rather than vocabulary, and the same pruning applies to sibling suites.

The modifierPrefixKeys test directly above it stays. I am removing displayText and displayText_data outright rather than rewriting the expectations, because rewriting would keep the same coupling to display text. Before deleting, I still need to check whether the right-hand folding and the uiText fallback are exercised anywhere else. If they are not, that behaviour loses direct coverage. The class keeps compiling with QTEST_APPLESS_MAIN, and the remaining slots are unaffected.